The dock's notifications bell keeps showing the last unread number after a read of the count fails, so a stale "4" looks like today's count. When the count cannot be read, the badge should say it is unknown, and the bell's name and tooltip should say why. The next read that answers should restore it. Before any read has finished, the badge stays empty. Separately, while the first-run tour shows, Meta+N and the command palette's "Go to" should not switch tabs from under its card. Once the tour is skipped, both should switch tabs again.

Today AppDock::badgeText takes only the count. It returns an empty string for zero or negative values, the number itself up to 99, and "99+" above that. That is fine while reads succeed. The problem is that NotificationService::unreadCount keeps whatever it last held. When a refresh of the unread count fails, the badge has nothing that tells it the number is no longer current, so it keeps showing it. The screen header has the same gap, so this is really one missing fact: whether the last read of the count answered.

I want NotificationService to publish that fact next to the count, as a small state with three values: not yet read, read, and failed. Zeroing or clearing the count on failure looks tempting, but it would turn "unknown" into "no unread notifications", which is a different and misleading claim. It would also throw away the number the next successful read is compared against. So badgeText takes the count and this state. If the state is failed, it returns "?" whatever the count is, including zero: a count kept from before a failed read is not the count now. If the state is not yet read, it returns an empty string so nothing alarms before a first answer. If the state is read, it behaves exactly as it does now. The notifications screen's header should read the same state, showing that it is checking before the first answer and that the count is unknown after a failure. Those pieces live elsewhere and still need wiring.

A "?" on its own is not enough for screen readers or for someone hovering. The bell's accessible name should become "Notifications · the unread count could not be read" while the state is failed, and its tooltip should match that name. Once a read answers, the name should go back to plain "Notifications". The dock needs to listen to the state, not only to the count, so that a failure that leaves the number unchanged still repaints and renames the bell.

The tour is a separate problem. Skipping already hands the keyboard back, and Meta+5 then switches tabs. While the tour card is up, though, the tab shortcuts probably still act and pull the page out from under the card's step. Both routes need the guard: the Meta+digit shortcuts, and the command palette's "Go to" entries. The palette probably reaches the shell by its own path, so guarding only the key handler would leave it open. Ignoring the request while the tutorial is present seems better than queueing it, because a tab switch that fires after Skip would surprise the user.

Edge cases for the badge: a failure after zero must still show "?", and a negative count that was read stays empty. Only the read state should decide whether there is doubt. The existing data rows carry over with the state set to read, and I add rows for not yet read and for failures at four and at zero. Tests that set the count directly also have to reset the state, or a failed state can leak from one test into the next.

For tests, a dock test signs in, waits for a read to answer with 4, then scripts a 500 on the unread-count endpoint and refreshes. It asserts the failed state, the "?" badge, the explaining accessible name and an identical tooltip. A further refresh should restore the read state and the plain name. A data-driven tutorial test tries Meta+3 and the palette ("mark", Return) during the tour. Each time it checks that the tab is still 0 and the counter still reads 1/12. It then skips the tour, repeats the same action and expects tab 2.